Universe numbers are formatted in several separate places, and they do not all share the same code. The recorder keeps its own list formatter. The command code reaches the shared numbering through local alias names. Recording metadata builds its own Art-Net "net/subnet/universe" strings and its own collapsing of consecutive numbers into ranges. These copies can drift apart, so the same universe could be shown differently in record progress, info, export and the source description. All universe numbering and list formatting should come from one shared place. Art-Net universes should also be readable as net/subnet/universe together with the plain index.

In the recorder, conditionText and printProgress turn a universe index into a shown number through shownUniverseNumber. That name is only an inline alias in the command header for UniverseNumbers::shownValue, and parseUniverseNumber is aliased the same way. Recorder::universeList walks the bitvector and joins QString::number of each shown number with ", ". That is probably the same output that UniverseNumbers::formatList already gives, so the recorder carries a duplicate. RecordingMetadata::sourceText is worse. It does its own bit arithmetic for Art-Net, masks of 0x7F and 0xF, adds one to each index for sACN, and it has a private runsText helper.

I want the recorder, info and export to call UniverseNumbers::shownValue and formatList directly. Then I can delete the aliases from the header, and Recorder::universeList with its declaration. I am choosing this over keeping the aliases because the alias gives the shared function a second name and hides where the numbering rules live. For the metadata, I am adding a shortList next to formatList. For Art-Net it lists each universe as net/subnet/universe. For other protocols it collapses runs of consecutive indexes into "first-last" ranges. sourceText then becomes the protocol name plus that list. I am also adding universeText for a single universe. It gives the Art-Net parts followed by the index in parentheses, and for other protocols just the shown number. The Art-Net split should go through ArtNet::splitPortAddress so that the bit layout lives in one place.

For edge cases: if shownValue is negative, as it probably is for an unknown protocol, shortList returns an empty string instead of printing nonsense. sourceText already returns early when the protocol name is empty. Ranges are found by testing last + 1 in the bitvector, and scanning resumes with findNext(last). sACN numbers still start at 1 because shownValue handles that offset. I should check that the callers of the removed aliases are all updated, including any parseUniverseNumber users. The info output and the JSON "number" field should keep the same values.

Tests should pin down universeText. Art-Net 18 gives "0/1/2 (18)", 0 gives "0/0/0 (0)", and 32767 gives "127/15/15 (32767)". sACN index 0 gives "1", a Random source gives "7", and an unknown protocol gives an empty string.